A BMP whose information header claims a size that is neither the 12-byte core header nor large enough to hold the usual fields, such as 16 bytes, gets past the header check today. The check then reads the compression and other fields from bytes that are really picture data. Such files should be refused from the header with a clear message giving the declared size.

In bmpHeaderAcceptable the declared size at offset 14 is read and compared only with 12, to pick the core layout. Every other value is treated as a full information header. So a 16-byte header still has its compression read from a fixed offset that lies past the header's end, in the pixel rows. Whatever sits there gets judged as if it were a compression, and the refusal, if any, names the wrong thing. The decoder probably reads no size from such a header either. I refuse any non-core size below kBmpInfoHeadBytes - 14 before any field is read, with its own text, kTextBmpInfoHeader, carrying the size. I pass the size as a signed int because the field is signed and a negative value also lands here.

The test adds a case to the compression table. It takes the 32-bit file with compression 7 and rewrites the header size to 16. Without this check that file would be refused for compression 7. The expected message is exactly "BMP information header of 16 bytes, which this reader does not decode", which pins down that the size check runs first. The existing size assertions on cases 0 and 5 stay valid because the new case goes at the end of the table.